Many tests and benchmarks build a MotionManager that has only the robot stage: the robot type plus every solver, planner, trajectory and visualizer stage turned off. Each one spells out the same long options list by hand. That boilerplate should live in one place, so a new stage flag or a changed default does not mean editing every test.

The waypoint matrix test's robot_only() builds MotionManagerOptions inline with robot_type "orun_1" and six init flags set to false. Near-identical blocks appear in the global IK problem setup, the trajectory smoothing manager(), the escape task fixture, the benchmark load_robot and the NLP protocol benchmark, and the manager testing spine(). They already differ a little in form: a braced-init argument in some, MotionManagerOptions{...} wrapped in make_unique or make_shared in others. If a new init_* stage is added later, each copy has to be found and updated, or that stage quietly starts up in tests that only want the robot.

I want one shared test-support header, tests/support/robot_stage.hpp, with a robot_stage_only(robot_type) function. robot_type defaults to "orun_1", and the benchmarks pass their own type. spine() can simply forward to it instead of staying a separate copy. ompl_only() is the odd one: it currently leaves init_planner unset and sets planner_type to "ompl_planner". It should start from robot_stage_only(), set init_planner back to true and keep that planner_type. The behaviour of the existing tests should not change, so the current suites, such as the waypoint column-order test, are the check. What they confirm is that the reduced model still keeps the default locking, with the two arms active.